Sorting a large folder listing freezes the window. When the facts or Item Dates the sort needs are already read, the sort still forms its keys and orders every row where it was asked, so a folder with thousands of files stalls the window until the order lands. Large listings should be sorted without blocking. The window should stay responsive meanwhile, and the new order should arrive in one step. A newer sort, a shuffle or a clearing of the list should take over from a sort still running. Rows that are added, removed or moved during the sort must still end up correctly ordered. Tests and tools also need a way to ask whether a requested sort has reached the rows yet.

Today `SortItems` returns early when the rows are frozen. If the order is not random and `ReadFactsAside` reports that it is still reading facts or Item Dates aside, it also returns and waits for that read. Otherwise it calls `ApplyRowOrder` on `SortedOrder()` or on a shuffle, all on the window's thread. The only background step is the fact read. Once the values are known, forming the keys and sorting many rows still blocks the event loop. Callers check `IsReadingFacts`, which only covers the read and not the sort itself.

I want many rows, past `kFewestRowsSortedAside` and on a valid column, to be sorted on a single-thread `QThreadPool` owned by the model. On the window's thread I copy the fields into `ListSortKeys`; they share their texts with the rows, so copying is cheap. The thread forms the keys and orders them, then queues `FinishSortAside` back. I keep a thread pool and not a `QFuture`/`QtConcurrent`-style watcher because the model already reads facts aside in a similar way. With one thread, sorts run one at a time, and the destructor can clear the pool and wait for it. The pool is declared after `m_factsReader`, at the end of the members, so a running sort ends before anything it answers to goes. Custom-column texts still have to be made on the window's thread. `MakeCustomTexts` does this in slices of `kLongestSliceMs` and requeues itself, so even that part does not stall the window.

The edge cases concern staleness. `m_sortRequest` increases with every sort asked for and every `DeleteAllRows`. A sort aside or a finish that carries an older request is dropped, so a newer sort, a shuffle or a clearing wins. `SortAsideStart` records `m_reorderCount` and the row count at the start. If either has changed by the time the order returns, rows came, went or moved, and I sort again rather than apply an order that no longer fits. `m_sortAsideRequest` marks that a thread is sorting. Together with `m_readingFacts`, it backs a new `IsSorting()` that replaces `IsReadingFacts()`. The callers in the tests and in the stall-measuring tool switch over to it.

Tests should pin several things down. Each column on a thread must give the order of its keys, ascending and descending. Rows with equal keys keep their prior order, so the expected lists are built with `std::stable_sort`. Selected rows and the current row stay with their files. Removing rows during a first sort on unread values must still give a fully ordered list. Helpers `SortOn` and `SortAndWait` ask for a sort, and `SortAndWait` waits on `IsSorting()`.